The server queues applications for AI classification but has no way to pull queued work and see it through. Work interrupted by a restart stays stuck in processing. Failed or unclassified applications cannot be retried in bulk. An admin needs one action to send those back through the AI once it is configured and turned on.

The store header already has set_ai_status and set_position_ai_status for marking applications, but nothing reads the queue back out. A worker needs four store calls. The first hands it the oldest application still "En cola", taken by lowest id so order matches arrival. The second moves rows left in "Procesando" back to "En cola", because a restart leaves them with no owner. The third sends "Error IA" and "Sin IA" rows to a status the caller picks, clearing ai_error so a stale reason does not linger. The fourth fetches the application's CV so the worker can read its text.

Both requeue calls return tx.changes(), so callers can report a count. retry_ai_errors passes "En cola" and answers `requeued`. Its checks come first: 503 without a key, 409 while AI is off. Tests should pin the count, the cleared error, and queue order.